Several places open a file, read all of it into memory, and raise "Impossible d'ouvrir le fichier …" when it cannot be opened, each written out by hand. drawMetafileFile is one of them. That duplication should collapse into one shared behaviour, so that failure handling and the message stay consistent everywhere.

Today drawMetafileFile builds a QFile, opens it ReadOnly, and calls fail() with "Impossible d'ouvrir le fichier %1" if the open fails. Otherwise it passes readAll() to drawMetafile along with the path. TRapportPenetro::MergeFile does nearly the same thing but throws std::runtime_error directly with the same text. So each caller repeats one idiom and reports failure its own way. I'm putting a shared plat::readWholeFile in platform/Files.h and having both callers use it. Then the open check and the error message live in one place, and the QFile include is no longer needed here.

One thing to check: the error readWholeFile raises should match what fail() produced, probably the same exception type and message, so that callers catching around drawMetafileFile keep working. Tests should cover a missing path raising the open-failure message and a valid file passing through byte for byte.